A focused edit field's caret blinks forever, even when nobody touches the field. The program keeps waking up every blink just to flip the caret. After about ten seconds with no user activity, the caret should stop blinking and stay visible. Any input that moves the caret should start the blinking again.

Today, RestartBlink sets FCaretOn and arms kBlinkTimer at kBlinkMs. The WM_TIMER handler only toggles FCaretOn and invalidates CaretRect, so the timer runs as long as the field has focus. I'll record a start time in RestartBlink, in a new std::uint32_t FBlinkStart member that needs <cstdint> in the header. The handler then kills the timer once GetTickCount() minus that start reaches the timeout. I measure against the clock instead of counting blinks. After a long stall, many elapsed milliseconds can arrive as a single tick, and a blink count would then drift. Unsigned subtraction also survives the tick count wrapping around.

The caret must always rest visible. So I only kill the timer on the tick where the toggle has just turned FCaretOn back to true, and the handler still invalidates so the caret gets drawn on. Input that goes through RestartBlink resets the start time and re-arms the timer. The test should check these things. Ticks keep coming at 9s. The caret is shown and there are no ticks after about 11s. Typing makes it blink again. After a big time jump, the caret comes back on and stays at rest.